A signal system that a user follows live, tick by tick, can end up with different buy and sell marks on the price pane than the same chart shows after it is reloaded with the same bars. Marks left over from earlier ticks of a bar, or marks of the wrong kind, make the live picture untrustworthy. We need every registered signal system checked so that its live marks equal a reload's marks. The check should run on charts long enough for systems that wait for a 240-bar average, and on the periods these systems support.

The test file already loops over every chart registration, with one parameterised case per class that checks invariants and finite values on random and flat bars. Nothing in it compares what a signal system leaves after live updates with what it computes from scratch. The new shared signal frame commits bar state only on a new bar (IsAdd), and its Buy and Sell replace any mark an earlier execution of the same bar left under the same name, even one of the other kind. So a re-executed last bar should end with the same marks a reload gives. A test has to hold the systems to that.

I am adding a second parameterised test over the same registrations. It skips anything that is not ctSignal, has no Create, or is listed in KeepsEarlierTickMarks, since those systems deliberately keep marks from earlier ticks. For each chart I build a random walk of 320 bars and load all but the last 60 into a series. I start the function and replay those 60 bars into it, then start a fresh run on the same series and compare the two. The charts are period 1 step 0, period 5 step 30 and period 6 step 1. The 5/30 chart covers systems like TRainBowSignal2 that refuse any other chart. A refusing system probably ends with no marks in both runs, so it still compares equal. The seed depends on the parameter index, so each class gets its own walk and results are reproducible.

Marks are rendered to text from the keyed map: name, bar, Kind, Image and label. The label has trailing blanks trimmed because CloseLabel appends blanks only on the last bar unless EveryBar is set. A reload that stops on a different last bar would otherwise differ on those blanks alone. I need `<tuple>` for std::get on the key.